Enlarging a picture to pseudo-SXGA first fills the whole doubled-size output buffer and then has the filter overwrite every byte of it. For large pictures, that first pass is wasted memory traffic. Each output byte should be written only once, with identical results.

Today EnlargePseudoSxga builds the output as Picture enlarged(2 * width, 2 * height). That probably sizes, and so zero-fills, the whole byte vector. FilterBand then writes each row through target_.row(y), so every byte is written twice. A std::vector cannot be resized without initialising it, and swapping in a custom allocator would change Picture for every caller. Instead I set width and height, reserve stride() * height, and let the filter append rows as it finishes them. The filter kernels may store whole vectors past a row's end, so filterRow cannot write into reserved but unsized memory. In FilterBand::Filter I therefore filter into a reusable appended_ row, then insert it at the end whenever bytes.size() equals the row's start. Otherwise I keep writing in place, so other users of FilterBand are unaffected.

An empty source picture still needs its correctly sized, zeroed output, so that path keeps resizing. The append path relies on Filter being called for y in strict ascending order covering every row. I still need to check that the loop ends with size() equal to stride() * height. A test should pin down byte-identical output against the old behaviour, the final buffer size, and the empty-input case.